Tests that drive the simulated RPC library cannot make a single library entry fail on demand. A test today has no way to make open, close, invoke, control, session control or DMA-handle registration answer a chosen error status a set number of times. It also cannot make the skeleton report a chosen "res" for one method's invoke, or hold an invoke of a particular method in flight before it reaches the skeleton. We want per-entry faults that are limited by count and reset with the simulator, plus a pause match keyed on method id. Error-handling paths in callers can then be exercised deterministically.

Right now the pause latch matches only any request, a record tag, or the Nth call since reset, and only for announced requests. The library's extern "C" entries call straight into Domains and journal whatever status comes back, so nothing lets a test intercept them. The header's latch enum lists ANY, TAG and NTH_CALL. I am adding a fourth value, METHOD, and documenting it as pause-latch only. In SimState::matches it must answer false, so announced requests are never held by it. The real check goes in a separate holdInvoke, which runs in the invoke path with the method id from XRPC_SCALARS_METHOD. It shares the hold logic with holdIfLatched through a factored-out holdWhileLatched.

For faults, I want a small struct with kind, method (or a wildcard constant), action, status and times. Faults are kept in insertion order and the first match that still has calls left takes the call; times of 0 means every call. I considered extending the existing rule mechanism, but that one acts on announced requests. These faults act on library entries, including ones that never reach the skeleton. Validation rejects a null fault, kinds other than the six entries (SHBUF_ALLOC, for example, is refused), and unknown actions. It also refuses the skeleton-result action on any kind except HANDLE_INVOKE, since only invoke has a skeleton "res". DspSim_reset has to clear the list. Close is a special case. The session must really end, so close runs first and only its returned status is replaced. Open with a forced status must leave the handle at 0.

Tests should cover several things. Refused faults return -1. A status fault on invoke never touches "res", and its count runs out before the next fault applies. The skeleton-result fault sets "res" while the call succeeds. Control, session control, DMA registration and open each answer their forced status once. A forced close status still makes a later invoke on that handle fail with EBADPARM. The method pause should hold an invoke of the chosen method.